If the original archive shrinks while a repack is reading it, the fault that stops the reading jumps out of the writing's frames. Whatever those frames held, vectors and buffers for chunks and tables, is lost. Repacking should let go of everything it held even when the reading is cut short that way.

Today `write_repacked` and the repack steps keep their working storage in locals. That covers `written`, `copied`, the sorted `order`, the table payload returned by `table_bytes`, and in the caller `missing`, `unknown`, `damaged`, a `file_content` and the `repack_plan`. When the mapped original shrinks, the fault handler leaves by a jump, not by an ordinary return. No destructors run, so these allocations leak. I want that storage to live in objects the caller owns. The caller can then release it whether the reading ends normally or by the jump.

For the writing I add an opaque `repack_writing`. The caller creates it with `start_repack_writing`, passes it to `write_repacked` and frees it with `end_repack_writing`. I choose this over exposing `writer` in the header so its internals stay private. The writer's vectors, its places and the table buffers move into it, and each user clears them before use. The run likewise keeps its vectors, its content and an optional plan. Tests must pass the handle, and a write must still produce the same bytes.